Tests that read the last converted error message each carry their own private helper, and the copies disagree. One narrows UTF-16 to bytes unit by unit, so non-ASCII messages come out wrong. Tests should share one helper that returns proper UTF-8.

Today two test files each define their own file-local `LastMessage()`. Both fetch the thread's last converted exception through `EnxBaseException::GetLastConvertedException`. The alias-handler tests convert the `std::u16string` with `platform::Utf16ToUtf8`. The server-engine settings tests build a `std::string` straight from the UTF-16 code units. That copy only works for ASCII: any code unit above 0x7F is narrowed to a single char, and surrogate pairs are split. Those tests would silently compare against mangled text if a message ever contained non-ASCII characters.

Rather than patch the bad copy and keep the duplication, I'm moving a single inline version into the shared test-support header that already provides helpers like `FixedReadings`. It uses `EnxBaseException` and `Utf16ToUtf8`, so the header now needs `lowlevel/errors/exceptions.h` and `platform/text.h`. It has to be `inline`, since the header is included from several test translation units.

Both local definitions go away. Otherwise the anonymous-namespace copies would clash with the `revurov::testing` one when called unqualified. Each of those files probably needs to include the shared header if it doesn't already.

A test worth adding raises an error with a non-ASCII message and checks that the helper returns the exact UTF-8 bytes.